The PTY-backed integration tests each repeat the same setup scaffolding. Each one makes a temporary home directory, sets DURADUD_HOME, starts the simulator, points DURADUD_COM1 at its device, and builds an Instance with a poll loop, dialog recorder, fake host and POSIX serial port. Each one also repeats the teardown that closes the connection if it is still open. The motion test and the calibration test carry near-identical copies of all this. I want that setup and teardown in one shared place, so each test only states its simulator arguments and keeps working as it does today.

Today MotionOverPty starts the simulator in SetUp with "--preset ready --no-pacing --time-scale 0.1". It wraps the device path in a ScopedEnv for DURADUD_COM1 and constructs an Instance from PlatformServices over its own loop, dialogs and host. TearDown calls SpecClose when BlnConnectStatus is kTrue and then resets the instance. The member order matters for lifetimes. The TempDir and the DURADUD_HOME env come first, FakeHost uses home.path(), and inst comes last, so it is destroyed before the loop and dialogs it refers to. CalibrationOverPty repeats all of this with "--fast" in place of the pacing flags.

I'll move it into a shared support helper, PtyInstance. It is built from the simulator argument list and owns the temp home, env guards, sim process, loop, dialogs, host and instance. It does the conditional SpecClose and the reset in its own destructor, in the right order. I prefer a member object over a base fixture class. Each test can then give its arguments in a default member initializer, and there is no need for SetUp hooks or template parameters. The test bodies already use inst, loop and dialogs by name. So I keep reference members bound to pty.inst, pty.loop and pty.dialogs, declared after pty so they bind to constructed objects, and s() forwards to pty.s(). The calibration fixture does not need loop, so it aliases only inst and dialogs.

One difference is that the sim now starts during fixture construction rather than in SetUp. A failure to start then happens in the constructor. That should still fail the test, though the reporting differs slightly. The existing motion and calibration tests are the check. They should pass unchanged, including reconnect() in the calibration test, which closes and reopens through inst->conn. The move comment about the ten-times speed goes with the argument list.